Gapless trimming of MP3 files is only right for files whose first frame carries a LAME-style info extension. A plain Xing frame from another encoder is taken as if it had one, so its delay and padding are read from whatever bytes sit there. A file with no info frame at all gets no trimming, not even the decoder's own delay, so its audio starts late. Every file should trim correctly whichever encoder wrote it. The check must not depend on comparing against libmpg123 under Wine, because that comparison cannot reveal these differences.

Today readInfoFrame accepts a "Xing", "Info" or "VBRI" frame and works out where a LAME-style extension would start from the flags. If the frame is long enough to hold delay and padding, it sets hasEncoderInfo and reads the two 12-bit values. It never checks that an extension is actually there. trimFor then does one of two things. When hasEncoderInfo is false it keeps the whole total and leaves skip at its default, probably 0. When it is true it skips encoder delay plus kDecoderDelay and keeps total minus delay and padding, clamped at 0.

That gives two wrong results. A plain Xing frame has zeros or audio data where the encoder name would be. With zeros it counts as "encoder info, delay 0, padding 0". With audio data the delay and padding are garbage. A file with no info frame skips none of the decoder's delay, so every sample is shifted. The fix in the parser is to treat the extension as present only when an encoder name starts there. I'll accept four letters, digits or dots rather than the literal "LAME", because "Lavc" and "L3.9" write the same layout. In trimFor, missing figures count as 0 and the decoder delay is skipped anyway, so keep becomes total minus kDecoderDelay. The clamp at 0 stays for short files.

The existing comparison test, expectLikeLibmpg123, cannot catch any of this. Under Wine the system's codec is built on the same decoder as libmpg123, so both sides agree even when the trimming inputs are wrong for Windows' own codec. That includes its delay before the first sample and what it gives at the end of the stream. I'll say so in the comment above that helper, so nobody reads a pass there as proof of the rule. The rule's inputs get their own test, which needs no codec at all.

The new test builds the first frames of files by hand, using a 128 kbit/s, 44.1 kHz header whose frames are 417 bytes. The tag goes after the 32 bytes of stereo side information. There are three cases. The first is an "Info" frame with flags 0x0F, a "LAME3.100" name at the extension offset, delay 576 and padding 1104 packed into 12 bits each. The second is a "Xing" frame with flags 0x03 and a zeroed body. The third has no info frame. Each case is followed by ten identical audio frames.

For each case the test checks several things. The info frame is not counted as audio: there are exactly ten frames, and the first starts at the info frame's size. It also checks hasEncoderInfo, encoderDelay, encoderPadding, and the skip and keep that trimFor returns. The expected values for the LAME case are skip 576 + kDecoderDelay and keep kSamples − 576 − 1104. For the other two they are skip kDecoderDelay and keep kSamples − kDecoderDelay. The Xing case is the one that pins down the name check, since its zero body would otherwise read as valid info. SCOPED_TRACE names the encoder so a failure says which case broke.

Outside this test, the header comment on trimFor should state the whole rule, including the no-information case. The decoder's buffer reservation could also be sized from the wanted count rather than from every frame, since it stops once it has enough. The trim change alters output for files without LAME info, so the Wine comparison's length tolerance probably still holds but deserves a look.